Whole-file reads are now also used for workspace files in the file operations, not only for the small lock and config files. Larger files should read without repeated string regrowth and with fewer read system calls, and the result must not change.

Today read_whole_file opens the path with O_RDONLY | O_CLOEXEC and loops over read() into an 8192-byte stack buffer, appending each chunk to an empty std::string. For lock and config files that is fine. For workspace files that are megabytes in size, it means many system calls and repeated reallocation and copying as the string grows. The header comment needs rewording too, since it still describes only the small files.

I'll fstat the descriptor after opening it and reserve st_size when the call succeeds and the size is positive. The read loop stays, so a file that grows or shrinks in the meantime is still read to EOF. Files whose reported size is zero, such as procfs entries or pipes, and fstat failures simply skip the reservation. I also raise the buffer to 65536 bytes, which is still fine on the stack. Tests should check that an empty file, a file larger than the buffer, and a file that is not a multiple of the buffer size all come back byte for byte the same.